After a seance ends, whether the planned time runs out or the operator stops it, the keyboard does not return to "Старт". The focus drifts along the tab chain into the foot length field, whose text is selected. The next key the operator presses, such as a Space meant to start the next seance, replaces the patient's foot length. Starting a seance with the keyboard has the same hazard on the way to "Стоп". The focus should pass between the start and stop buttons, so that Space starts and stops seances and no stray key changes patient data.

In btnStartClick the code enables btnStop and then disables btnStart, and StopRecording does the mirror: it disables btnStop and enables btnStart. When a button that holds the focus is disabled, Qt moves the focus to the next widget in the tab chain. Here that widget is probably the foot length field, Edit3. It takes the focus with its text selected, so one keystroke overwrites the length. Nothing in either path puts the focus on the button that has just become usable.

The fix is to move the focus explicitly, and only when the outgoing button has it. In btnStartClick, btnStop is enabled first, then focused if btnStart has focus, and only then is btnStart disabled. StopRecording has to be reordered to match: enable btnStart, move the focus to it if btnStop has it, then disable btnStop. The order matters because focus can't go to a disabled widget, and disabling first would let Qt move the focus somewhere else before I can set it. I could reorder the tab chain or make the field refuse focus, but either would change how the window behaves for someone who is tabbing through it. Checking hasFocus leaves the focus alone when it sits elsewhere, for instance in a field the operator is typing into. The timer-driven stop goes through StopRecording too, so one change covers both the automatic stop and the operator's stop.

The test opens the window and begins with btnStartOper. It clicks "Старт" and feeds 50 lines, then advances the clock past the planned time and calls Timer1Timer, answering mrYes. It then checks that the seance count is 1 and that the focused widget is btnStart. A Space must start a seance and leave Edit3 unchanged. After more data, btnStop must hold the focus. A Space stops the seance, answered mrNo, so the count stays 1. Afterwards the focus is back on btnStart and the foot length is still the same.